Velloran can export a document from the command line to PDF, PNG or CSV, or print it, but it cannot produce HTML. Users want to run `velloran --export-html OUT.html DOC.vlr` to get a web page of the document without opening a window, the same way the other exports work.

Right now the options header knows four headless commands. Mode has ExportPdf, ExportPng, ExportCsv and Print, and isExport() returns true for exactly those four, so the app skips the window for them. The usage comment at the top lists the same set. An HTML export needs its own Mode value. If I folded it into ExportCsv and added a format flag, every place that switches on mode would have to check that flag too. I add ExportHtml before Invalid and extend isExport() so it is treated as headless. Without that, the app would probably try to open a window for it.

Parse also needs the option: it goes in exportOptions, in the "one command only" loop, and in the mode mapping, where it must not fall through to ExportCsv. Its output message is "output file", not "prefix". The HTML writer and any switch on Mode still need a look. Tests should pin down that --export-html parses to ExportHtml, that isExport() is true for it, and that combining it with another export is rejected.